The glTF importer's handling of a few awkward inputs is not pinned down, and I want it to be. A reference that escapes the model's folder into a sibling folder whose name merely starts with the model folder's name must be refused, whether by "../" or by a symlink. One file named by several buffers of different byteLengths should give each buffer its own bytes, whatever the order, and percent-encoded or "+" names should find the file the parser decodes. A node listed under two parents should stay under the first, with a warning.

The hostile-file table already covers references that climb out of the model's folder and symlinks pointing up and out. Both are refused with "Refusing glTF reference outside the model's folder: <". What it lacks is the near miss. A folder beside the model, "m_private" next to "m", shares the model folder's name as a string prefix. Any containment test that compares path text rather than whole path components would let it through. I cannot be sure how the present check is written without looking again, so I add both routes as rows in the existing table: a "../m_private/x.bin" URI and a symlink at "m/x.bin" pointing to "../m_private/x.bin". Both expect the same refusal. Reusing the table keeps the expectations and the empty-records check uniform with the other hostile cases.

Buffers are the second gap. When the importer loads buffer files itself, the obvious shortcut is to cache a file by name and read it once at the first buffer's byteLength. That is wrong when a second buffer names the same file with another length. I build the scene from the two-primitive writer and split it across buffers. The shorter buffer runs only to the end of view 5, the triangle's positions, and only that view uses it. Every other view uses the longer buffer, which is the whole file. I assert that the split point really is inside the file so the case cannot quietly collapse. Running it with the longer buffer first and then the shorter first catches a cache keyed only on the name.

Names are the other half of that. The parser hands over decoded URIs, so "My%20Ship.bin" has to open "My Ship.bin". Per the test's own case, the parser also reads "+" as a space, so "My+Ship.bin" is expected to open "My Ship.bin" too. If the importer reopens files from the raw URI, these fail with a "Cannot read" message. So the test checks that neither "Refusing" nor "Cannot read" is logged. It also checks the data itself: seven vertices, the triangle's x of 3 at vertex 5 coming from the shorter buffer, the quad's y of 1 at vertex 2 from the longer, and two triangles in the first slot. I also add an encoded case with two buffers, so decoding and per-buffer lengths are exercised together.

Third, a node named as a child by two parents. A glTF node may have at most one parent, so the document is invalid. The importer should keep the first claim and warn about the second rather than attach the node twice or loop. The test builds First (x of 1), Second (y of 10) and Shared (z of 100, carrying the mesh), with both First and Second listing node 2. It expects Shared's parent to be First, First's children to be exactly Shared, Second to have none, and the roots to be First and Second in order. The warning "Node <Second>: child 2 already has a parent or closes a cycle" must appear exactly once, and Shared's mesh must be the stored Pair.

Then I compose matrices the way skinning does, calling UpdateWorld on each root. I read the translation from Shared's `local` matrix: 1, 0, 100. That shows nothing from Second's y leaked in. Whether that member should really hold the composed value after UpdateWorld needs a look while I write it.

If any of these expectations fail, the importer code changes too. The exact fix depends on what the tests show, so I write the tests first and follow their failures.